OrderedWork wakes every waiting thread on every event through one shared condition variable. Each block put, each finished job and each drained block wakes all workers and the draining caller, most of whom go straight back to sleep. With many threads this adds needless contention. Only the threads that can make progress should be woken.

Today a single m_changed is notified with notify_all from add, close, cancel, workerLoop, put and drain. Two kinds of waiters share it. Workers and writers wait for a job to start or for room under m_limit. The caller in drain waits for output or the end of the first slot. So a put from a job that is not first wakes drain for nothing, and a drained block wakes every writer even when m_held was already under the limit. I am splitting it into m_room for the threads and m_output for the caller. add wakes one worker. put and the end of a job notify m_output only when their seq is m_head. drain notifies m_room only when m_held moves from above m_limit to at or below it. When the head moves, drain still notifies m_room with notify_all, because other waiters may now qualify. close and cancel wake both.

The cancelled() getters take the mutex only to read a bool. I make m_cancelled an atomic that is written under the lock and read without it. It must stay written under the lock, or a wait predicate could miss the change. A test should pin down that output order is kept and that nothing hangs when the limit is tight, when cancel comes during a blocked put, and when close comes while drain waits.